Three places (the command-line room command, the checker, and the test helpers) each carry a hand-written prompter that answers nothing and declines every question. They have drifted apart. I want one shared non-interactive answerer in the platform layer that all three use, so unattended flows behave the same everywhere.

Today the room command defines its own local DecliningPrompter, and the checker defines a NoQuestions class. Both answer Ok when the buttons are Buttons::Ok and No otherwise, and return std::nullopt from Input, ChooseOpenFile and ChooseFolder. The test helpers' NoQuestions is different: it returns Answer::No for every message, even a plain Ok box. These are three copies of one idea, and one has already diverged. I'll define the class once in the platform namespace, beside Prompter, with the Ok-to-Ok and No-to-the-rest rule. The room command and the checker will instantiate it directly. The checker keeps its explanatory comment at the call site.

For the tests I'll make NoQuestions an alias of the shared class, so existing test code keeps compiling. That does change their behaviour: an Ok-only box now gets Answer::Ok instead of No. I'll check whether any test relied on No there. A unit test should cover three things: Buttons::Ok yields Answer::Ok, any other button set yields No, and all three choosers return nullopt.